The console strips are hard to use with a screen reader. The level readout is announced only as "Level", the same on every strip, and its value sits in a secondary description that says nothing about mute or units. The readout cannot be pressed to switch between % and dB, and nothing says what Space or the menu key do. The fader can only be stepped: its level cannot be read as a number or set directly, and an inactive strip's fader is not reported as disabled. When a strip is cued, nothing says that the fader now sets the PHONES send. The output name block does not say what it opens.

Today the strip readout carries its text only in accessibleDescription: "100%", "0.0", "-18.1", or "OFF" for an inactive strip. Its accessible name is the bare "Level", so Tab through several strips gives "Level" each time with no strip name. The tests only switch between % and dB with a mouse click. The fader's accessible wrapper is a Slider with no children. It offers increase and decrease actions and returns the fader's own text as its Value. It has no value interface, and its state does not change when the strip goes inactive.

The root problem is that screen readers speak the name first, often only the name. So what a user needs on focus has to be in the name. For the readout I want names like "<strip> level: 100%". A muted strip gets ", muted" appended, dB mode shows "0.0 dB" or "-18.1 dB" with the unit, and an inactive strip shows "off". I could keep "Level" and improve the description, but that still leaves the strips indistinguishable on focus. The readout also has to present as a Button whose press does what a click does. Its description should explain that Space switches every strip between % and dB and that the menu key opens the fades. The title block should present as a ButtonMenu whose description begins "Output of <strip>: " and mentions that Space chooses the output.

For the fader, stepping alone is not enough. Screen readers read and set sliders through the value interface. So FaderAccessible should also implement QAccessibleValueInterface, with range 0 to 100 and a step of 1. Reading it goes through the fader's accessiblePercent and writing it goes through setPercent. This keeps the percent the readout shows and the value the interface reports on one scale. The wrapper's state should report disabled whenever the strip is not active. Any action other than increase or decrease should fall through to the base class, so that the set-focus action still works.

There are several edge cases. A value above 100 must clamp to full level, so setting 250 ends at 1.0 and never goes past it. Setting 40 must land on 0.4. An inactive strip must ignore both the increase action and a direct set, and the level stays at 1.0 from before. A cued strip's fader drives the PHONES send, not the strip level. Its name therefore becomes "<strip> fader, PHONES send" and its description should mention PHONES, matching what its colour already signals. The wrapper now forwards Description from the fader for this reason. The strip keeps a pointer to the same accessible interface across rebuilds, so the test rebuilds after an engine change and before reading the new value.

The test in this file has to follow all of this. The mute test now expects the readout name to end in ", muted" instead of a bare "100%" description. The % and dB test reads names with the "PHONES level" prefix for the phones bus. It checks the readout's role and its Space and menu-key description, and toggles back through pressAction instead of a second mouse click. The focus-chain name list starts with "<strip> level: 100%" instead of "Level". The assistive test is renamed to say the fader can be set too. The ConsoleFaderWidget setAccessibility signature changes from a value to a description, so its callers probably need a look.

Finally, the test should pin down the exact readout names in each mode and state, including muted and off. It should also check the value interface's bounds and current value after a step, the clamp above the top, and that 40 maps to 0.4. It should cover the disabled state and that both actions are ignored on an inactive strip, the cued fader's name and description, and the title block's role and description.